The LED timer benchmarks only measure isolated repaints, and they always run on the offscreen platform. I want a benchmark of the real per-second case: a countdown ticking through a minute, at a small and at a large size, with the repaint count reported. I also want to be able to run the benchmarks against a real window system, to see what a tick costs end to end.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That overrides anything the user exports, so there is no way to push painted frames through xcb to an X server. I'll only set "offscreen" when the variable isn't already set. The default stays the same for plain runs, and QT_QPA_PLATFORM=xcb becomes possible. I'm deliberately not adding a command-line flag: QApplication is built before benchmark::Initialize parses argv, and the environment variable is Qt's own mechanism anyway.

For the new case, I'll configure a TLMDLEDLabel with setupTimerLed using the three range arguments. I'll show it and process events once, so the first expose is out of the timed loop. Then I'll precompute the sixty captions "00:04:59" down to "00:04:00" so string formatting isn't measured. Each iteration calls setCaption with the next caption, wrapping with a modulo so any iteration count works. This mostly changes only the last digit or two, which exercises whatever partial-update behaviour the widget has. I'll report paintCount as a counter so it's visible whether setCaption actually causes paints or is coalesced. That depends on whether the loop processes events, and on how paintCount is defined in the widget, which I still need to check. I'll use two arg sets, {40, 44, 7} and {231, 254, 38}, in microseconds like the neighbouring benchmarks.